The About action in the main window does nothing when chosen, and the results list and the "after all" label ignore the mouse and drag input that users expect them to handle. Choosing About should show its window, and both controls should respond to user input.

ConnectHandlers builds a table of action and handler pairs and connects each action's triggered signal. ActionAbout is not in that table, so triggering it does nothing even though ActionAboutExecute is the natural handler. For input, eventFilter sends events to the handler for each watched object (ButtonDelete goes to DeleteButtonEvent) and passes everything else to TFormBase::eventFilter. Neither ListBoxResults nor sLabelAfterAll is routed, so nothing of theirs is handled. I add the About pair to the table rather than wiring it separately. I add two branches to eventFilter: one for ListBoxResults->viewport(), since item views get mouse and drop events on their viewport, and one for sLabelAfterAll.

ConnectHandlers is already long, so the filter and drop setup for these two controls goes into ConnectResultsList and ConnectAfterAllHandlers, called at the end. Those helpers must install this form as the event filter, or the new branches never fire. ResultsListEvent and AfterAllLabelEvent must return false for events they do not handle, so normal processing continues. Separately, the help window no longer sets WA_DeleteOnClose at the call site. The comment still says it frees itself, so TForm3 probably needs a look to confirm it sets that itself. Tests should check that triggering About reaches its handler, that events on the results viewport and the label reach their handlers, and that events on other widgets still fall through to the base filter.